A dBASE table whose header promises more records than the file actually holds, such as a copy that broke off partway, is not refused when the transfer opens it. It is opened and read as if whole, which risks importing partial or garbled data. Such a table should be rejected up front, with the same "invalid table structure" message and an error code, before any row is read.

Today Fuente_DBase::Abre calls dbf::Tabla::Abre and then checks the field layout with Valida_Estructura_Vekt. If that check fails, it shows the critical "Estructura de la tabla: inválida" box, calls Cierra and returns false. The table reader is being changed so that it compares the header's record count, header length and record length against the file size. It probably throws a distinct dbf::Tabla_Incompleta when the file is too short for what the header claims. Nothing here catches that yet, so the exception would escape instead of being reported like a damaged structure.

I want both failures to go through one refusal path. So I am factoring the message box, Cierra and return false into a local lambda. The truncation case catches only Tabla_Incompleta, sets sCodError_ to "0229" and goes through that path. Other exceptions, such as an unreadable path or a file that is not a regular file, keep propagating as they do now. I still need to confirm that Cierra behaves when tabla_ was never assigned. A test should write a DBF, cut it short, and check that Abre returns false with code "0229" before any row is read.